Splitting a file onto removable disks goes wrong when a second stick is mounted while a question is on screen. Drive A: means the newest removable volume, so the erase, the sweep of old pieces, the extras and piece 1 can land on a stick the user never confirmed. The same happens when the confirmed disk is pulled and another is mounted at the same place. The work should stay on the disk the user answered for. If that disk is swapped, the user should be asked for it again. Each disk should also carry a checksum file that lists its pieces.

Today drive A: is not one fixed device. The system file system's driveA lookup names the removable volume mounted last under /media, and my new test asserts exactly that once a second stick appears. The split to diskettes asks for disk 1, then may ask whether to erase a nearly full disk, then writes. If it looks A: up again at each of those steps, a stick plugged in during the erase question becomes A:. Its "photos.zip.inf.vek" and "photos.zip.1" look like leftovers from an earlier split, so they could be swept or overwritten. The photos stick was never offered to the user, so this is a real loss of data.

So the disk has to be pinned at the moment the user clicks OK. Resolving A: once to a path is not enough. A path stays the same when a disk is pulled and another is mounted at /media/disk, and the second scenario does exactly that. What gets pinned is the mounted volume behind the path. Before each step the current volume is checked against the pinned one. If it differs, the disk's prompt is shown again instead of erasing or writing. Lookups of that volume should stay out of the operation log, the same way DriveA already does, so the op-order tests stay readable.

The checksum file comes alongside this. Every disk now holds "a.bin.xxh128" next to its piece. Disk 1 also carries the manifest, help.txt and join.exe. So the existing RealDisk test needs its expected listings updated: disk 1 gains the checksum file, and the second volume holds "a.bin.2" and "a.bin.xxh128".

Testing this for real needs real mounts, and I don't want them visible to anything else on the machine. The TwoSticks fixture skips unless it runs as root. It then unshares into its own mount namespace, makes "/" recursively private, and mounts a small tmpfs over /media, so the machine's own driveA lookup sees only the test's sticks. Each of those steps skips with the errno text when it is not permitted. A stick is a 2M image file made with truncate and mke2fs and loop-mounted. If mke2fs is missing, the test skips. TearDown unmounts both points, retrying a few times, and then /media.

The first test fills /media/disk with 1,400,000 bytes of old data so that less than 700,000 bytes are free and the erase question must come. Inside the erase answer it plugs in /media/photos and checks that A: now names it. At the last prompt it copies disk 1 aside and mounts a fresh disk 2. The expectations pin down several things. There are exactly three prompts, and the erase one starts with "Drive A: (/media/disk, ". The photos stick still holds lost+found and both of its files, untouched. Disk 1 holds everything disk 1 should. Disk 2 holds piece 2, the checksum file and lost+found. The two pieces join back to the source.

The second test swaps the disk at /media/disk inside the erase answer. The new disk is fresh and has room, so it should bring exactly four prompts. The third is the disk 1 prompt again, and the fourth is the last-disk prompt for disk 2. Then /media/disk ends with piece 2, the checksum file and lost+found. One edge case to watch: the ext2 sticks always have lost+found, so the listings must expect it. The sweep must also never touch anything that is not ours.